The window state that a view reads from EncodeDlg is spread across many loose public fields, such as the enabled flags, the list choices, the rip button text, progress and the output folder. Tests rebuild their own copy of that state on every refresh. I want these fields gathered into one group that a view can snapshot as a unit, with busy and ripping included, so views and tests stop copying fields one at a time.

At the moment EncodeDlg holds controlsEnabled, ripEnabled, ripButtonText, progress, outputFolder, monitorLine and the ChoiceLists (indexList, subtitleList, formatList and the rest) as separate members. setIdleState and setRippingState write the enabled flags, the lists and the rip button text in turn. The busy test defines its own ViewState struct and fills it by hand in refresh() from busy(), controlsEnabled, ripEnabled and ripping(). Every new field means editing that copy as well. I will nest these members under a single `controls` member and add a viewState() that returns the snapshot, with busy, ripping and the controls.

I am not adding accessors for each field, because views only need one coherent snapshot. The work is mostly renaming. The setters, prepareRip, which reads controls.formatList.selected and controls.outputFolder, and runRip, which clears controls.monitorLine, all move over. So do the tests that read ripButtonText, ripEnabled, subtitleList.selected and progress. The tests should still pin down the same behaviour: Rip stays off while the window is busy, and the button text goes back to "Rip" after a cancel.